When a scene is destroyed while an asynchronous image is still being drawn, the drawing must end before the scene frees anything it uses. This must hold even when a drawing system or pass ignores the stop request and runs longer than the scene's bounded wait for it. Otherwise a slow drawing can use freed objects during teardown. A test should pin this down.

The existing test DestroyedDuringAnAsynchronousImage gates the first point, completes the scene, and lets LateRelease open the gate after a fixed 200ms while the scene is reset. It then checks the journal: "end" comes before "recorder destroyed", Begins equals Ends, and Inside is zero. That only covers a drawing that finishes well inside the scene's stop wait. The dangerous case is a drawing that outlasts the bounded wait, kThreadDestroyWaitMs. If the teardown stops waiting at that limit and goes on freeing the recorder, the drawing still running can use freed memory. I still need to check exactly what the destructor does when the wait expires. It should keep waiting for the drawing's end rather than detach or proceed.

For the test, I give LateRelease an optional delay that defaults to 200ms, so current uses stay the same. I pass 2 * kThreadDestroyWaitMs + 500ms, which is clearly past any single bounded wait and any single retry of it. The new test asserts the same journal checks as the existing one except "drawn object0" before "destroyed object0": "end" before "recorder destroyed", balanced begins and ends, and nothing left inside. The cost is a test that runs for over twice the wait, which I accept. LateRelease's destructor has to join its thread before the journal is read.